Two launch tests each set up, line for line, the same private copy of the program resources. They copy the fixture's resource directory, start a second app on it, make an empty "chrome" file in its home and pick that browser at startup. The tests need this copy because they tamper with the bundled extension's manifest. Having the eight-line block twice makes the tests harder to read, and any change to how such a setup is built has to be made twice. The setup should be written once and shared, and the tests should check exactly the same things as before.

In DamagedExtensionStartsNothing and in the second half of ABatchChecksTheExtensionOnceAndRedrawsTheAccountsOnce, each test builds a TempDir and recursively copies fx.config.resource_dir into it. It then points a fresh AppFixture's config at that copy, starts it, writes an empty file at home/"chrome" and calls choose_at_startup with that path. After that, the tests use `resources` to reach bundled_extension/manifest.json, either to overwrite it with "tampered" or, in the batch test, to read the shipped contents and write them back.

I want one small struct in the test file that owns the TempDir and the AppFixture and does the whole setup in its constructor, taking the source fixture as a const reference. Member order matters here. The TempDir is declared before the app, so it is built first and destroyed last, and the started app never outlives the directory it reads from. The constructor copies into the directory before it sets config.resource_dir and calls start(), just as the inline code does. I could also have written a free function that returns the pieces, but the TempDir and the running app have to live together for the whole test, so a struct holding both is simpler. I'm not putting this into the Launch fixture, because only these two tests need a damageable copy and every other test would pay for the extra startup.

In the test bodies, a local reference named `other` to own.app keeps the rest of each test the same. Uses of `resources` become own.resources. The expected error text "程序资源已损坏或被修改：manifest.json", the check that spawner.started is empty, and the batch test's final count of 1 all stay exactly as they are. The path_text, u8_path, write_file and fs helpers are already used in this file, so no new includes should be needed.

This is pure restructuring, so the existing assertions are what pin the behaviour. A damaged manifest must still block the launch with that message and start nothing. Inside a batch, a failed check must not be cached, so the next launch after restoring the manifest starts exactly one browser. A similar cleanup is happening in the extension-link bench, where the poll helper is split so that polls can be queued without draining. That change is independent of this one.